TSplitPanel now builds and places its splitter in two places: once when a pane splits and once when a pane is split around. The two copies have already drifted apart, and one has lost its comment. I want a single shared path for this so both split operations behave the same and any later fix only has to be made once.

Today Split and SplitAround each make a new TSplitter with Owner() as owner. Each then parents it to this pane, gives it the requested alignment, and moves its top and left to the far edge of FFirst so the alignment keeps it after the first child. Last, each calls BindSplitter. The code is the same in both, but only Split says why the position is set. If someone changes one copy, such as its placement or binding, the other will quietly go out of step. I will move this into a private member, AddSplitter(TAlign), declared next to BindSplitter, and carry the comment over. Both call sites then become one call each.

Order matters. FFirst has to be parented and aligned before the helper reads its Top, Height, Left and Width. FSecond has to come after it, so its alignment lands after the splitter. Both callers already do it in that order, and I will keep it. ResizeChildren sets the same position again, but it works on an existing splitter, so I will leave it as it is. A test should split a pane both ways and check that the splitter sits between the two halves and still resizes them when dragged.